When a screen is pushed with animation on the navigation controller, it hears that it did appear right away, while it is still sliding in. The bar's back button pops instantly, with no slide. A second push that comes during a slide can also leave screens partly moved.

What is wanted is for "did appear" to come only when the slide ends, and for back to slide the top screen out. Tests need a way to tell whether a slide is under way.

Today pushViewController shows the new screen, and if it is animated and the controller is visible, slideIn attaches a QPropertyAnimation to that screen. The animation's finished handler hides the covered screen. Still, refreshBar and viewDidAppear run at once, so the appearance calls don't follow what the user sees. popViewController takes no argument: it hides the leaving screen, schedules its deletion, and shows the one below with all calls made at once. The bar's backTapped signal connects straight to it. Because the animation belongs to the pushed screen, the controller has no idea a slide is running. It can't finish one early when a new push or pop comes in, and it can't report the state.

I'll replace slideIn with a general slide(incoming, outgoing, offset, done) that moves both screens. The controller keeps the running animation in a QPointer and keeps the completion in a std::function. This covers push and pop with a single mechanism, and isSliding() becomes a null check on that pointer. Every push or pop first calls finishSlide, which jumps to the end state and runs the pending completion. That way a second push mid-slide still delivers "Second did appear" and puts the covered screen back in its place. The completion holds QPointer guards, since screens may be gone by then. Non-animated calls, or calls while the controller is hidden, keep the immediate path. Back now calls popViewController(true). kSlideMilliseconds moves into the header as a public constant. Tests should check the following. During a push, "will appear" is logged but "did appear" is not. A second push forces the first to finish. The final geometry sits below the bar. Covered screens end up hidden. A back tap needs a wait until no slide is under way.